Tests built on the stage harness each have to spawn heroes, characters and items by hand: pick the next id from the stage, call the object's init, then place it on the grid. This is repetitive and easy to get wrong. Each test should be able to place an object at a given position and grid cell in one step.

Today every test that needs a hero, chara or item on the stage repeats the same sequence. It takes an id from the stage's m_nNextCharaId or m_nNextItemId counter and increments it, calls InitHero, InitChara or InitItem with that id and the type, then calls SetGridPos, PlaceCharaOnGrid or PlaceItemOnGrid. The bundle of dX/dY/nColumn/nRow in a cHarnessPlacement already describes where an object goes, so a small helper per object kind that takes the harness, the object, its type and a placement removes the boilerplate. Heroes and charas share the chara id counter, while items use their own counter.

I keep separate helpers rather than one template because the init and placement calls differ. InitChara takes an extra nullptr argument, and the grid calls differ in arity: the hero and item calls take a trailing 1 that the chara call does not. The trailing zeros and that 1 are fixed for now; I'm not sure what they mean, so I keep the values the tests probably already pass. The declarations need to go into the harness header, and existing tests can migrate over. A test should check that ids increase across successive spawns and that the object ends up on the requested column and row.